Tests can only make one file operation fail, but a full disk keeps failing every write after the first, and that case goes unchecked. The code also cannot tell whether two paths, through links or junctions, lead to the same folder. Both are needed.

The fault hook counts operations since it was armed, optionally only those of one kind. It fails exactly one, the one whose count equals nth. Every operation after it succeeds again, so nothing checks how the writer and its cleanup behave when the disk has really filled up and every later write, flush, close or rename fails. I am adding a sticky option to the plan that makes every counted operation from the nth on fail. It defaults to false, so existing plans keep their single failure, and nth = 0 still disarms. Re-arming after each failure from the test would be clumsy and would reset the count. A test should pin down that a sticky plan fails the nth counted operation and all counted ones after it, and that the op filter still applies.

For folders, comparing path strings misses links, junctions and different spellings of the same place. I identify a folder by its volume plus its index on that volume. On Windows that comes from GetFileInformationByHandle on a handle opened with backup semantics. Elsewhere it comes from stat's st_dev and st_ino, and stat follows links. A missing or unreadable folder returns false, and callers must decide what that means; where they use this still needs a look. A test should check that a folder and a link to it compare equal.